Loading and saving the settings file is tied to the main window: it reaches into the form's controls directly, so it cannot be used or tested without building the window. The Go button also turns the controls into run settings with its own copy of the mapping, separate from the one the command line uses, so the two front ends can quietly disagree about the same values. I want the settings file handled as plain values, and a single shared mapping from those values to a run's settings for both the window and the command line.

Today `LoadSettings` and `SaveSettings` each take a `TForm1&` along with the settings lines. Loading reads "settings.ini" and pushes the values into the ten input controls, and saving reads the controls back. `Button4Click` fills a `TJobSettings` field by field from `Edit1` to `Edit6`, the first two radio buttons and the three combo boxes. The command line meanwhile has `SettingsFromValues` in its own parsing source. That function folds aspect values other than 0 and 1 to 2 and passes each combo index through `InList` against its list size. The window's copy does none of this, so there are two mappings of the same data, and the settings module depends on the whole form.

I want the window to be the only thing that knows its controls. I will give `TForm1` two members: `Values()` gathers the controls into a `TSettingsValues`, and `ShowValues` puts one back. The settings module then only needs `AppDir` and the lines. `LoadSettings` returns the values it read, and `SaveSettings` takes values to write. `FormCreate` becomes `ShowValues(LoadSettings(AppDir, SettingsLines))`, and `FormDestroy` saves `Values()`. `Button4Click` calls `SettingsFromValues(Values())` and then sets `Jobs` as before. I could have left the settings code taking the form and only shared the mapping, but then loading and saving would still be untestable without a window. Passing values in and out is the smaller dependency.

`SettingsFromValues` should not live in the command-line source, because the window would have to include CLI parsing to reach it. I will move it, with its comment, into a header next to `TJobSettings`. That header is the old job-types header, renamed to say it holds the settings. The observer interface does not belong with the mapping, so `TJobObserver` goes into a header of its own. The form header includes both, and the CLI header includes only the settings one. Anything else that includes the old header probably needs its include fixed, which still needs a look. The settings implementation file must be rewritten to stop including the form, and the build files need the moved definition's new source.

Edge cases live in `ShowValues`. An aspect value other than 0 or 1 checks `RadioButton3`, matching the folding rule. A combo value outside `0..count()-1` leaves the box with no selection, which the `SelectItem` helper does by setting index -1. In the other direction, an unselected combo reports -1 from `currentIndex`. That goes through `InList`, which, going by its documented rule, gives -1 for anything outside the list. So a run started from the window now follows the same bounds as one from the command line, provided the combo item counts match the list sizes passed to `InList`. I should confirm that they do. `Values()` always yields an aspect of 0, 1 or 2.

Tests should pin down a few things. `LoadSettings` on a directory with a known file should return the expected values, with no window involved. A directory without the file should give the defaults. A save followed by a load should round-trip the values and keep unknown lines. `SettingsFromValues` should map an aspect of 5 to 2 and an out-of-range index to -1. On the window, `ShowValues` then `Values()` should round-trip in-range values and turn an out-of-range combo index into -1.